Today every file the program uses sits in one operator's data folder. So several operators cannot work from one common set of photographs, depository PDFs, pictures, config and fonts. Each would have to keep a copy, and the copies drift apart. The settings should be able to name a shared folder, SHAREDFOLDER under [APATH] in Quillora.INI, that holds those files for everyone. Everything else stays per operator. If the named folder is missing or cannot be written, the program should say so and stop.

DataFolder currently knows one root. path() simply joins the name onto rootPath(), and ensureFolder() makes a sub-folder there. I mean to add a second, optional root. Callers keep asking path() by name, and path() decides where the name belongs. A new sharedRoot() falls back to the data folder when no shared folder is set. I prefer this to a separate accessor that every photo or PDF caller would have to switch to, because those callers then need no change. The split is by the first path segment: Photos, config, fonts and img go to the shared folder, as does CSV/DCPDF but not the rest of CSV. So do the loose pictures seal.jpg, vc.jpg and the like. All matching ignores case, to fit the existing findNoCase habits.

setSharedRoot() takes a relative path from the data folder. It refuses a missing folder or a plain file, and it checks writability by creating a trial temporary file, since mode bits say little on a network share. When it refuses, it gives the reason and changes nothing. setRoot() has to forget any shared folder so that tests start clean. Startup still needs a look: it should read the setting and report the reason in its fatal message. The tests should pin down which names go to the shared folder and which stay, the fallback, and the refusals.